The printed inspection labels' PDF has no meaningful document title and does not name the inspection, so saved or archived label files are hard to tell apart. The PDF should be titled "Prüfplaketten" followed by the inspection's name, with the contractor as author. A long company name should also fit on the label instead of being cut off.

Today the label header carries LabelOptions with format and startPosition, and renderLabels receives only the contractor, the items and those options. Nothing tells it which inspection the labels belong to. To title the document I need the inspection's name, and the natural source is BEZEICHNUNG in PRUEFUNGEN. So I give LabelOptions a QString for the inspection, because options already travel into renderLabels, and I add a reader that looks up BEZEICHNUNG by ID and returns an empty string when there is no row, the same way readContractorName behaves. I keep the reader separate from renderLabels so the renderer stays free of database access and tests can set the name directly. The caller that builds the options probably needs to fill it in, and the document comment on renderLabels should say that the title is "Prüfplaketten <Prüfung>" and the author is the contractor.

A test should render with o.inspection set and check that the PDF's Title metadata reads "Prüfplaketten Frühjahr 2026". Alongside that, the text drawing now shrinks a text that does not fit, down to 70 %, before cutting it with an ellipsis. The test should therefore also check that a 32-character company name appears whole in both the sheet and roll formats, that every word stays within its label, and that "Kaffeemaschine" is still found with no ff ligature.